The `velmora analytics purchase` command cannot tell the user what became of the purchase it reports. When the store reports a transaction the engine has already seen, the engine drops it as a duplicate, but the command keeps waiting for a purchase event that never arrives and then fails without saying why. A refused write is not explained either. The command should return as soon as the engine settles the purchase: stored (with the event's name), refused (with the reason), or dropped as a duplicate (with the product). Users should also be able to pick the transaction identifier themselves with `--transaction ID`, so duplicates can be reproduced on purpose.

Today the purchase path has only `storedEventCount`, which reads the stored data and counts raw events whose names are in a given set. The command probably compares that count before and after it reports the transaction, polling until it rises or time runs out. That only ever sees one outcome, a stored event. A duplicate writes nothing, and a refusal writes nothing either, so both look the same as a slow engine, and the reason for a refusal is lost.

The engine already reports what I need as it happens. `APMAnalytics::addEventWriteListener` is called for each event write, with a failure string when the write is refused. The monitor logs `kAPMPurchaseDuplicateCode` when it drops a purchase, with the product as its first context. So instead of polling the database I subscribe to both for the life of one object. It keeps the first result under a mutex and wakes a condition variable. `wait` blocks up to the timeout and returns that result, or `none` if nothing came. The listener filters on the purchase event names `_iap`, `_iapx`, `_assr` and `_assc`, so other writes during the wait are ignored. Once it no longer has a caller, `storedEventCount` goes, together with the `<set>` include in the header.

The details need care. The sink's `receive` runs under the monitor's lock, so it must only record, never call back into the monitor. The state is a shared_ptr held by both the listener lambda and the monitor, so a callback still in flight while the destructor unregisters never touches freed memory. Only the first outcome counts. A later one is ignored, but it still notifies. An entry with no contexts gives an empty detail instead of an out-of-range read. Copying is deleted, because two copies would unregister the same listener twice.

Tests should show that a fresh transaction gives `stored` with the event's name. Reporting the same `--transaction` twice should give `duplicate` with the product, and return quickly, not at the timeout. A refused write should give `refused` with its reason. No activity should give `none` once the timeout passes. A second outcome must not overwrite the first.